A run command given an unquoted absolute path that contains blanks can start the wrong program. For a line like "C:\orqrun dir\child.exe a" the text is handed on as written, and the system takes the shortest leading part that names a program, so "C:\orqrun.exe" can run instead of "C:\orqrun dir\child.exe". The program part should be the longest leading part, ending at a blank or at the end, that names an existing file. That part should then be quoted so the system has nothing left to guess. When no such part exists, the line should be left for the system to decide.

Right now `BuildCommandLine` does three things. It strips a leading "<SEARCH_PATH>" and passes the rest on unchanged. It passes a drive or network path through exactly as written, quoted or not. It joins a relative program to `workDir`, and quotes the joined program when it holds a blank or was quoted. The second branch is where the problem comes from. An unquoted "C:\orqrun dir\child.exe  a\tb" reaches the system untouched, and the system tries prefixes from the shortest one up, appending an extension as it goes. Any file at "C:\orqrun.exe" therefore wins over the program the user meant.

Quoting the whole text does not work, because the arguments would end up inside the quotes. Cutting at the first blank, as the relative branch does, breaks paths like "C:\Program Files\...". The only thing that can decide is what actually exists. So I'll accept the longest prefix that a caller-supplied `FileTest` says is a file. I pass the check in as a `std::function` so the program can ask the system and tests can use a set. The candidates are the positions just before a blank that follows a non-blank, plus the end of the text. A run of blanks therefore gives a single candidate, and a prefix that ends in a blank is never tried. Both tab and space count as blanks. The extension is not guessed: a file named "C:\orqrun.exe" does not make the prefix "C:\orqrun" a match. When nothing matches, I return npos and leave the line as the system would read it. The caller decides what a prefix points to, for example a prefix joined to the working folder. `HasCommandBlank` reports any blank byte that is present, even one after a lead byte, so the part is quoted then, because an extra pair of quotes costs nothing.

This takes the joining, the search-path mark, the 260-byte buffer constant and `CommandLineForm` out of this header, so the caller has to take them over. That caller still needs a look. In particular, the 259-byte limit has to be checked after quoting, since quoting adds two bytes. The fuzzer's old checks on `BuildCommandLine` go, and the old test cases for joining and for the code-page-932 backslash case go with them. That joining behaviour needs coverage wherever it ends up.

The tests should pin down these cases on one line. The longest existing file wins over a shorter one. A shorter file alone is taken. A file with an ".exe" that the text does not spell out gives npos. A tab ends a prefix. The whole line is accepted when it names a file. A prefix with a trailing blank is never matched. `QuoteProgramPart` should wrap exactly the first `end` bytes and keep the rest as written. The fuzzer should check that the end falls at a blank or at the end of the text, and that quoting adds exactly two bytes around an unchanged prefix and leaves the suffix unchanged.